Startup still links more than the welcome screen needs. The app library no longer pulls in libcrypto, but the base library the host loads still links GIO and GObject, and the libraries behind them, at launch. It uses them only when it reads the desktop's proxy settings, which the first screen never does. Loading them up front costs startup time and memory for nothing. The base library should stop linking GIO and GObject at load time and look them up on first use instead. The startup test should guard both libraries against regressing.

The current startup test finds the app library by calling dladdr on tarnflyAppMain. It reads that library's needed entries through neededLibraries and asserts libQt6Core.so.6 is among them, which proves the file was parsed as ELF. It then checks that no entry starts with libcrypto. That covers only libtarnfly-app.so. The base library links GIO and GObject for reading proxy settings, and nothing stops it from dragging them in at launch. Once the base library resolves GIO lazily, the way the crypto code already does, the test has to stop that dependency from creeping back.

I want one check for each library, each with its own list of forbidden prefixes, so I'm turning the test into a small table of rows. Each row is a library file name and the prefixes it must not need: libcrypto for libtarnfly-app.so, and libgio- and libgobject- for libTarnflyBase.so. I'm not adding a second dladdr on a symbol from the base library. Instead I take the directory of the app library dladdr reports and expect libTarnflyBase.so to sit beside it. That should hold both in the build tree and when installed, though I should confirm the build's output layout puts them together. The prefixes end in a dash so that libgio- doesn't match some unrelated library whose name merely begins with those letters. I wrap each row in SCOPED_TRACE so a failure names the library. The libQt6Core check stays per row: if the sibling file is missing or unreadable, the row fails with "not read as ELF" rather than passing on an empty list.

The test gets a broader name, and its comment now says what it guards. The cipher round trip after the checks stays as it is, so it still shows the lazily looked-up libcrypto works. The test needs QFileInfo for the directory. The base library's build files and proxy code change elsewhere to load GIO on demand.